A search that merges hits through the global order cannot be cancelled. Once the caller asks it to stop, the walk over the order's rows still runs to the end, so a superseded search keeps the parallel workers busy on a large index. The global walk should honour the same stop request the other merge paths already take. When stopped, it should return an empty result rather than partly written rows. A stop that never fires must change nothing.

Today mergeGlobal takes the order, the hit lists, the indexes, the direction and a slice size, and walks every slice with no way out. performSearch already holds a stop for the search, but it calls mergeGlobal without it. The walk underneath seems to accept a stop between slices, since walkMarked forwards one. So I can add a trailing stop parameter to mergeGlobal, defaulting to empty, and pass it through to that walk. The danger is what happens afterwards. The slices count their rows and the buffer is sized before any of them writes, so a stop that comes after counting leaves rows unset. Deduplicating or joining the newer tail entries into those rows would give garbage. So after the walk I check stop again and return an empty vector. For the same reason, walkMarked should skip its takeOnce pass when stopped, and orderInPlace should skip sorting the extras.

The test needs two volumes where one has hits newer than the order. Positions 4 and 5 of volume 1 suit that, because a bad merge would have to touch them. I count the slices with platform::ParallelSlices at slice size 1. A stop that says true only after that many asks lets the counting finish and then trips, which is exactly the unwritten-rows case, and the result must be empty in both directions. A stop that never fires must give the same rows as the plain call. I use an atomic counter because the slices may ask from several threads.